When a message box, warning or text prompt appears while the start-up, progress or closing screen is up, it can end up behind that always-on-top screen, hidden or partly covered. Such dialogs should show in front, whole, and the screens should return afterwards.

Right now SiempreEncima can put a window above all others with Qt::WindowStaysOnTopHint. The progress and start-up screens use it. MostrarMensajeQt, PedirTextoQt and FrmMsgAdvertencia::Mostrar then open a modal dialog parented to the main window or the active modal. That dialog carries no such hint, so it can appear behind the waiting screen. I could give every dialog the on-top hint too, but the order between two on-top windows depends on the window manager. I would rather hide the on-top windows for the life of the dialog. So I'm adding a small RAII guard. On construction it hides every visible top-level widget that has the hint and stores it in a QList of QPointer. On destruction it shows them again. The class can't be copied, since a copy would restore the windows twice.

The edge cases are in the restore step. If a window was deleted meanwhile, the QPointer is null and I skip it. If it was closed meanwhile, through proceso.Cerrar for example, it probably now has the hint dropped, so it must stay closed. That is why I only reshow windows that are still hidden and still carry the hint. Because the header now holds QList<QPointer<QWidget>>, the forward declaration of QWidget is no longer enough and the header has to include QList, QPointer and QWidget. The guard goes around the exec calls in the three dialog paths. A test should open a FrmProceso and then show a message and a warning. While each is shown, no other visible on-top window should be listed. Afterwards the process window should be back with its hint. If it was closed while the dialog was up, it should stay closed.